When a legacy file is migrated to the new encrypted ".age" format, the user has to choose a new passphrase. Right now the app has no prompt that asks for one. It needs a single dialog where the passphrase is typed twice, so a typo cannot lock the person out of their own file. Cancelling the dialog has to be possible, and an empty passphrase must never be accepted.

The prompt interface can currently warn, show an error, and run open or save file dialogs through RunFileDialog. It has no way to ask for a secret. Migration probably builds the target name with MigratedFileName, which replaces the last extension with ".age", and needs a new passphrase before it can write that file. I am adding a pure virtual AskNewPassphrase(title, explanation) to the interface and an override in the message-box-backed class. It returns std::optional<QString>, the same way RunFileDialog returns nothing on cancel. I considered reusing Warn or a plain input box and asking twice, but that spreads the confirmation logic across call sites. A single dialog that keeps the two fields and rejects a mismatch or an empty entry keeps the guarantee in one place: when a value comes back, it is never empty.

Every other implementer of the interface, such as test fakes, probably needs this override too, or it will fail to compile. Tests should check three things: cancel yields nullopt, a mismatch or empty entry is never returned, and a migration caller stops cleanly when the dialog is cancelled.